`velan record` falls short when run as a systemd service. It reports ready only at the first row, which a long interval can put minutes away. A SIGTERM that arrives while the converter is still opening is not handled cleanly. On start it saves any leftover recovery journal it finds, including the window's own. An unreadable user settings file, or a bad Velan.ini line, gives a message that names neither the file nor the line. The exit statuses are also written out by hand in several places.

The recorder should instead:
- report ready as soon as the converter answers;
- keep `systemctl status` informative while it runs;
- stop at once, with a clean exit, whenever a stop arrives;
- recover only its own journals;
- name the failing file and line;
- draw its exit statuses from one source.

Today `runRecordCommand` installs `StopSignals` only after `run.open()` has succeeded. A SIGTERM that comes while the converter is opening therefore finds no handler of ours. The service manager hears READY=1 only in `rowStored` when `rows_ == 1`, so a 500 s interval leaves the unit "activating" for that long. After that, STATUS only ever says "Recording part N, row M", whether the readings are real, simulated or have stopped arriving. And `saveOrphanedJournals(folder, true, ...)` saves every journal it finds. That includes one the window is still entitled to offer back to its user, and one from another port's or folder's recorder.

For the signals, I will construct `StopSignals` first thing, with a `std::function` that is empty until the run begins. After `open()` returns, I check `StopSignals::received()` before looking at `failed`. If a signal came, I close the converter, say that nothing was recorded, and return `kRecordDone`. A stop asked for is a clean end, even if the open was also failing. Once the run exists, the function is set to call `run.stop`. I prefer this to moving the whole `StopSignals` earlier with a capture of `run`, since `run` does not exist yet. It also avoids opening the converter in a separate step just to check for signals.

Readiness moves to `begin()`: the converter answered and the timers run. I send READY=1 together with the first STATUS there. A single `statusText()` then serves every row. It says "simulated readings (no converter on COM n)" when `converterOpen` is false, "No readings from COM n since hh:mm:ss" while `silent_`, and otherwise "Recording COM n", each followed by the part and row. `recordFull` will announce "Saving part N" before `parts_.next()`. `stop` sends STOPPING=1 with the reason, because saving the last part may take a moment under systemd's stop timeout.

For journals, each run gets an owner string built from the port and the folder by one helper. That way the journal writer and the orphan sweep cannot disagree about it. `saveOrphanedJournals` needs to take that owner and leave other owners' journals alone, saying "Left for its own program". The journal class needs a setter for the owner, and the parts probably need a source naming the COM port and its device. The failure message for an unsaved part should also name the folder it was meant for, since the folder may differ between runs.

On the set-up, `UserSettings::readProblem()` is checked first. Without that check, a broken Velan.conf silently yields default scalings. `readSettings` will throw a `SettingsLineError` that carries the line number. I catch it around both the `--settings` path and `loadSettingsFile`, and rethrow a `VelanError` with the absolute path. For the path, the option's file is used, or `kSettingsFileName` resolved against the current folder. The message names "line N" for lines below 9 and "its scaling lines" beyond the eight, since those are counted differently. The window keeps its short message.

Finally, the usage text builds its exit-status lines from `kRecordExitStatuses`. A test should check the following:
- Every status's code and meaning appear in the usage, the man page and the README table.
- `RestartPreventExitStatus` in the service unit lists exactly the codes other than done where a restart does not help.
- With a notify socket and a 100 s interval, READY comes before any row.
- A SIGTERM during the open exits 0.
- A window journal survives the next start of the recorder, while its own unsaved part is recovered.